Several table-function routines change stored data, but their registrations don't say so. In this file they are zq_SMUpdateSCSIDetails and zq_SMAddEntityMap; other files have the same gap for routines such as the recon status, snap action and sprov update calls. As registered today they look the same as read-only lookups. Anything that depends on knowing which routines write therefore can't tell them apart. Each mutating routine should be declared as a writer, and the read-only ones should stay as they are.

Today each routine here is registered through a TableFunctionRegistrar. The registration holds a name, the output column names, the argument names and a handler pointer, and nothing else. It does not record whether the routine only reads or also writes. The registrar struct probably already accepts an optional access field that defaults to read-only, so I only need to pass RoutineAccess::Writes for the routines that modify state. In this file those are updateScsiDetails and addEntityMap. getScsiDetails and getEntityMap are lookups and keep the default. I considered inferring write access from the "Update"/"Add" naming or from the handler body. I rejected that because names like zq_sprovMap or zq_SMDBPruneVolSnaps don't follow such a pattern. An explicit per-registration flag is clearer and easier to review.

The same classification has to go into the sibling files: recon status, array client id, mount reservations, snap actions, MA stats, volume progress, prune, SMT updates, aux copy cleanup and DFM updates, and the sprov map/update/cleanup routines. Get, pre-process, resolve and expired stay unflagged. I should still check how the field defaults in the registrar, because any writer I miss would silently look read-only. A test should look up these registered names and assert that the writers report Writes and the lookups report the default.